The SDL and native Wayland display backends each carry their own copy of two pieces of logic. One wakes the backend thread through its eventfd. The other hooks up sway's window list and prints a console note on whether other programs' windows are seen. These copies have already drifted apart, and they should be shared so they stay consistent.

Today SdlBackend::signal and WaylandScreen::signal both write a uint64_t one to wake_ and ignore a short write, returning early when wake_ is negative. The sway hookup is duplicated too. SdlBackend reads SWAYSOCK via SDL_getenv, and the Wayland screen uses std::getenv. Each builds its own message, "sdl on Wayland (sway, …)" versus "Wayland window on sway (…)". I'll move both pieces into the display code next to makeSwayWindows and declare them in the backend header. That file then needs unistd.h, cstdlib, string, plat_core.h and window/foreign.h.

The sway helper takes only a screen label, so both backends print the same shape of line, "display: <screen> on sway (<sock>)", or the line saying sway's IPC is missing. A fully generic callback isn't needed. The eventfd helper keeps the -1 guard and the comment that a full counter already wakes the thread. One edge case: SWAYSOCK unset means makeSwayWindows gets null, and it presumably returns null for that. A test should check that the console text for both backends comes out in the new shared form.